The owners editor, "Kontode omanikud", reaches for the global data module on its own and sits outside the sentor namespace. That means it cannot be built in a test with a module handed in. It should take its data module from whoever opens it, live in the namespace, and keep its delete question and its query hand-back behaviour.

Today OwnersDialog derives from TFBaseGridForm, whose constructor builds BTrans from the global DModule. The dialog then wires OwnersTable to DModule->IBConn and DModule->QAccGroups. GiveQueryBack also reads the global, guarding with "if (DModule)". ConfirmDelete is overridden only to show a fixed MsgBox question. The base class is becoming GridEditorDialog, which takes a connection, a help context and the delete question, and exposes Transaction(). So I can drop ConfirmDelete and pass the Estonian text through the constructor. The dialog will hold a TDModule& dm_, and the class moves inside namespace sentor with a forward declaration of TDModule. Owners becomes an accessor returning a reference, backed by owners_.

Because the module now comes in as a reference, GiveQueryBack no longer needs the null check. It still matters that the destructor and CloseData both hand QAccGroups back to dm_.Trans. Otherwise the reports would be left on a dead transaction. AccountsDialog gets the same treatment. Every caller must now pass a TDModule, including the registration and the menu, which still need checking. The window test should construct each dialog with a module. It should check the WindowKey "TFAccountGroups", help page 150 and placement, and that QAccGroups is back on Trans after close.